Parsing large XML documents into the tree costs more time and memory than it should. Every start tag and every attribute pays a general-purpose hash map lookup for its name. Short attribute values that recur thousands of times, such as the same counter names in every zone, are each stored again. The whole body is also handed to expat in one go, so expat copies it in full.

Callers also have no cheap way to walk the children of one element by name. They have to build a selection through a path search.

I want parsing to be faster and leaner. Every name and value must still read back exactly as written, including across large documents. Parse errors must still report their position in the body as a whole. Callers need a way to iterate the children of an element that match a name, or "*" for all children, in document order.

Today the Tree keeps its names in an unordered_map keyed by std::string, with a transparent hasher so lookups can take a string_view. Each name is therefore stored twice, once in names and once as the map key. Each lookup pays for std::hash plus bucket chasing, and names are only a few bytes long. Builder::intern also scans the raw C string once to find the namespace separator, and the map scans it again to hash it.

I plan to replace the map with a vector of NameId slots used as an open-addressing table. Its size is a power of two, it is kept at most half full, and NONAME marks an empty slot. Names are hashed with FNV-1a in the same pass that measures the length and looks for NSSEP, so only namespaced names need a second hash over the rebuilt "{uri}local" string. When the table goes past half full, it doubles and every name is rehashed from names. That removes the second copy of each name and the unordered_map include.

Attribute values of up to SHAREDVALUE bytes that were seen before will share one span in strings, with the table capped at SHAREDVALUES distinct entries. Because of that, the strings comment has to change. I still need to check how lookup() reads nameslots.

Alongside this I will add children(), a lightweight iterator over nextsibling that takes ANYNAME to mean every child, so callers can walk one step without building a vector. ANYNAME is defined as NONAME - 1 so it can never collide with a real name.

The tests need to cover several cases. Names and values must read back correctly after the tables grow and after the shared-value cap is passed. Empty and longer-than-threshold values must come back intact. Elements, text, attributes and entities that span a PARSEPIECE seam must parse whole, and error line and column must still be right past the first piece. Finally, children() must agree with findall("./name") for named steps, "*", and names that are absent.